When Oplexa is started through a wrapper module rather than loaded directly, the host sees exactly the hosted plug-in's name and unique ID. A host that scans both the plug-in and a wrapper of it therefore takes them for the same plug-in, and they collide in its database and in saved projects. A wrapper whose settings ask for tagging (tag="1") should appear to the host with its own name and its own unique ID, kept stable and different from the plug-in's. The plug-in itself, and untagged wrappers, must keep reporting the plug-in's own ID and name.

The proxy record a host reads is a ProxyRecord, which is an AEffect plus a Session pointer. fillProxy copies the hosted record once, and mirrorRecord then keeps the data fields current. It does this with sameRecord, a cheap inline check that XORs whole words of proxy and hosted, and it falls back to followRecord, which copies each changed field. uniqueID is mirrored verbatim, so the host always sees the plug-in's ID. Rewriting the ID once after fillProxy would not hold: the next mirrorRecord would see a difference and put the original back.

So the ID rule has to live inside the mirroring. I give ProxyRecord a uint32_t idMask, with 0 meaning the plug-in's own ID, and the host is shown hosted.uniqueID XOR idMask. In followRecord the field stops using followField and becomes: load the hosted ID, XOR it with the mask, and store it relaxed only if it differs. That keeps the rule of storing only changed fields. In sameRecord the uniqueID word difference is XORed with idMask. This works because that word holds uniqueID and version, and the mask is a uint32_t zero-extended into the 64-bit word. For that to line up with the ID, uniqueID has to sit in the low half of the word, which holds on little-endian targets, and the existing static_asserts on offsets belong to that same assumption. An expected difference of exactly the mask then reads as "same", so the fast path stays a few loads and compares. Because these functions now read idMask, they take ProxyRecord& instead of AEffect&, and fillProxy's memcpy has to cast to AEffect* so it copies only the base part and leaves the mask alone.

The mask must be set before fillProxy runs, because fillProxy ends with mirrorRecord. Session::start therefore sets idMask from tagged first, using kTaggedIdMask. The name side goes in the dispatcher: after logging the effGetEffectName return, it tags the buffer only when the session is tagged and ptr is not null, so the log keeps the plug-in's own name. forwardCallback's proxy pointer changes type to ProxyRecord*.

Tests should pin down several things. An untagged session reports the hosted ID unchanged. A tagged session reports the ID XOR the mask both right after fillProxy and after the plug-in changes its uniqueID at runtime. With the mask applied, sameRecord returns true when nothing changed, and it is false when only the version changes. The effect name is tagged only for tagged sessions.